Reading pending turnstile passages pulls every row of the query into memory and then builds the passage list from it, so a long result is held in full twice. Long results should be read row by row, keeping only what the caller wants.

Today `select` in this header runs a query through `db::Query`. `Query::open` has `Statement::run` push every fetched row into a vector, and `select` returns the whole `std::vector<Row>`. `Store::pendingPassages` takes that vector and builds a `PendingPassage` from each row. It swaps each row out once used, but the rows and the passages are still in memory together at the peak. The cause lies in `run`: it can only collect rows. I will have `run` take a row handler instead, and have `Query::open` keep its current behaviour by passing a handler that collects. I also want a `Query::each` that streams rows and leaves the query closed.

In this header I declare a streaming counterpart to `select` that takes a callback per `Row`, which means including `<functional>`. It should reuse the kept prepared statement under the same key scheme, so the `sameShape`/`withRows` logic still works. The callback must not run other statements on the same connection while the fetch is in progress, and the comment has to say so.

A test should check that the streamed rows match what `select` returns. It should also check that the column-count mismatch error still fires, and that `pendingPassages` keeps the same sorted output.